Drawing the figure is currently invoked with a long row of positional arguments, including a negated "r field empty" flag. The main window, the file exports and probably other callers repeat this row, and each keeps its own picture-size limit. The same picture state should be described once, with one shared size bound, so the screen and exports cannot drift apart.

In Hauptfenster::Darstellen I call ::Darstellen with the view, state, selection, !rGegeben(), the hit list and etcZusatz() as separate parameters. The export code passes the same set to BildExportieren, and the drawing Lauf class takes it too. Inverting rGegeben at every call site is easy to get wrong. I am bundling view, state, selection, the positive rGegeben flag and the extra points into one aggregate that the window and DokumentSteuerung both build with a braced initializer. The hit list stays a separate pointer because exports have none. Since the flag changes from "empty" to "given", I still need to check that gilt and the Posten conditions read the new sense correctly. Otherwise every conditional item would flip.

bildAnpassen clamps the height to a hard-coded 32767. The PNG dialog has its own 16384 limit, and the export has a pixel-count limit. I am replacing the window's literal with the shared side limit from the new bounds header, which the PNG dialog also uses. The window's cap then follows that value, so I should check it. A test should pin down that legends and conditional items appear the same on screen and in a PNG export, both with and without r.